When the DER reader refuses an element, its fault names do not line up with libcrypto's words for two cases. An indefinite length on a primitive element is reported the same as one on a constructed element. A long-form length above libcrypto's limit is not reported as a length overflow. The reader's reasons should match the reference decoder so that the comparison against it gives no false differences.

Today Reader::next refuses lead byte 0x80 as "indefinite length" whatever kind of element it is. libcrypto treats the two cases differently. On a constructed element it expects an end-of-contents marker and says "missing eoc". On a primitive element it rejects the header outright. So I split the message on e.constructed, giving the primitive case its own text that the caller can map to "header too long". For long-form lengths, the value is built into a uint64_t. It is then checked only against the remaining input, so a value past INT64_MAX gets the "runs past its end" wording rather than libcrypto's. I add a "length overflow" failure after the one-byte-after-length check and before the bounds check. I need cstdint for INT64_MAX.

The caller's decoder_reason then has to move "length overflow" to "header too long" and add the primitive wording. Tests should pin 0x80 on a primitive element, 0x80 on a constructed one, and an eight-byte length just above INT64_MAX.